The Agent access guard-field test is unreliable. It types the path with real keys, which first needs the settings window to hold the X input focus, and then it waits on a published field that can settle before anything is written. I want the driver to work that entry without the pointer or real keys: "press" should give an entry the same activation Return gives, and "wait" should be able to wait until a file in the QC engine manager's data folder contains a given text. I also want "shot" and the w/h conditions to stay correct when the display or the canvas is scaled.

Today the guard-field test depends on `grabFocus`. That call presents the widget's window and grabs the focus, and then "type" and "key" send real keystrokes that go to whichever window holds the X input focus. After Return, the test waits on `sidecarFieldHolds`, which compares a field from `sidecar->fields()` to `{"equals"}`. That proves the published value changed. It does not prove a save happened, and a save is what the test then reads back with "dataFile". Focus handling on a loaded machine is the flaky part, and the comment I'm replacing already admits that a key typed for real arrives a moment later.

"press" currently calls `gtk_widget_activate`. A GtkEntry has no activation of its own, so that call does nothing useful for an entry. Return on an entry emits its "activate" signal, and the settings code probably saves there. So for `GTK_IS_ENTRY` I'll emit "activate" by name and return; other widgets keep `gtk_widget_activate`. The test can then set the text with "text", one prefix per step to imitate typing, and call "press" where it used to send Return. Once nothing needs real keys, `grabFocus` has no user. I'll remove it, along with its dispatch branch and its line in the header comment.

For the wait, I'll replace "field" with "dataFile" plus "holding". `dataFileHolds` reads the named file from `sidecar->folder()` and checks whether it contains the text. This ties the wait to the saved result the test actually asserts on. If there is no sidecar, the path is empty, the open fails and the condition is false. An empty or missing file is also false. One catch: if "holding" is left out, it probably reads as an empty string, and `find("")` matches any file that opens. The test has to supply it. The test also has to match the writer's formatting exactly, including escaped slashes and the spacing around the colon.

`finishShot` currently waits until the X window's attributes equal `gtk_widget_get_width/height(window)`. Those are logical sizes, while the X window is measured in device pixels. Under a scale factor above one they never match and the after-paint handler keeps queuing draws. I'll compare against `gdk_surface_get_width/height` times `gdk_surface_get_scale_factor`, which is the surface's pixel size. The surface size may also differ from the widget size when the window has decorations or shadows, so it is probably the better reference anyway.

The "w"/"h" conditions have a similar mismatch. `gtk_widget_get_width` ignores any transform the canvas's zoom applies, while a dump reports sizes as seen on the window. I'll use `gtk_widget_compute_bounds` against the widget's root and compare `bounds.size` within a pixel. When the bounds cannot be computed, the condition fails rather than matching by accident. Bounds are computed only when "w" or "h" is asked for. The header comment for wait needs updating to cover this and the new keys.

The guard test should check four things. Text set prefix by prefix does not save. "press" saves the full path, confirmed by waiting until settings.json holds it. A relative path followed by "press" does not save it. An empty text followed by "press" writes null. Other files still have to change with this. The test file drops the real-key steps. The evidence code presents a window before capturing it, because a window never shown has no X window. Any caller still using "field" or "grabFocus" needs a look.